Saving attachments can hang when a conversation's message chain loops back to a message it has already passed, which can happen with recovered deleted messages. The copy should stop at the point where the chain comes back on itself. It should not go round forever.

In AttachmentCopier::run, each conversation is walked from its first record by following NextMessageRecordKey through the records map. The loop ends only when the lookup returns no record. If a chain links back to an earlier message, as carved deleted rows can, the walk never reaches a missing record and the copy spins forever. The text writer's loop has the same shape and needs the same fix. The command-line printer bounded its walk with a step count equal to the record count. That count does stop the loop, but it lets a cycle repeat messages up to that bound.

I'll use a shared MessageChainGuard, keyed by the conversation, and call visit on each message key as part of the loop condition. The walk then ends the first time a key comes back, and the messages before that point are kept. All three walkers stop at the same place, matching how the window's pager walks the chain. A test should feed in a chain that cycles back to an earlier message and check that the copy finishes, with each attachment handled once.